The upload refusal test for a connection dropped mid-transfer expects the failure to surface at the first point. A dropped line is often noticed only when the next command finds it gone. The test should accept that timing and still require a cancelled upload with the fatal-error and cancelled messages.

In refusals_data, the "fault:drop:4" row expects Outcome::Cancelled and the two messages "Fatal FTP Error occurred!…" and "FTP Upload Cancelled.". Its final column is 1. That number is probably the count or step at which the job is expected to stop. A drop during a transfer does not always show at once, though. The data channel can close quietly, and the loss comes out only when the following control command hits the dead line. So the expected figure is 2, one step later than the row assumed. I'm changing that value and extending the comment above the row to say why. The outcome and the message list stay as they are.

I won't loosen the check into a range. The fault injection is deterministic, so the later point is what the job should actually reach. A range would let a real regression pass. The row's layout moves the empty second value onto the next line to match the neighbouring "stor-530" row, which is a cosmetic change only. The point the test must pin down is that after the drop the job ends Cancelled with exactly those two messages, and never reports "FTP Upload Complete." I'll still look at how the runner uses the final column, to confirm 2 means what I take it to mean.